Today, writing a file atomically reports success as an empty string and failure as the error text. Callers and tests have to compare against "" to learn whether a write worked, and a failure whose message happens to be empty would look like success. The overlay code already uses a "nullopt means success, otherwise the error text" convention, but only locally. I want the atomic file writer to report results the same way, shared across the project, with the tests checking for "no error" explicitly and still requiring that a failure carries a real message.

Right now write_file_atomically returns a plain string: empty means the write went through, anything else is the reason it did not. The tests show this. Every successful call is checked with EXPECT_EQ against "". The failure case, writing into a directory that does not exist, is checked with EXPECT_NE against "". That covers replacing a file, keeping an existing file's mode, writing through chains of symbolic links, and creating the target of a dangling link.

The weakness is that the empty string stands for two things. One is "success". The other is "an error with no text". Nothing in the type stops a failure path from returning an empty message, and callers cannot tell the difference. The overlay header already has a clearer convention, MaybeError, an optional string where nullopt means success. That alias is private to the overlay code, though, so the file helpers cannot use it without pulling in an unrelated header.

My plan is to move MaybeError out of the overlay header into a small shared result header under common. The overlay header will then include it instead of defining the alias itself. The atomic writer will return that type. I prefer this to inventing a second alias or a bool-plus-out-parameter pair, because the shape already exists in the codebase and moving it keeps a single definition. I also considered keeping the string return and adding a documented contract, but that would leave the ambiguity where it is.

The tests need to change with the signature. Each success check becomes a comparison against std::nullopt. That is stricter than before: a non-empty error still fails the test, and now so would an engaged optional holding an empty string. For the failing write into a missing directory, I still want the test to demand real text, not just an engaged optional. So I will compare value_or("") against "". This fails both when the result is nullopt and when it holds an empty message. Other callers of write_file_atomically elsewhere in the project still need a look. Any that test for emptiness or print the returned string directly probably need to test the optional and dereference it instead.

A few cases matter. Symlink resolution, the refused loop of links, and mode preservation across umask settings should behave exactly as before; only the way the outcome is reported changes. The link-loop case should still come back as an error with text, so it is worth checking that path too, along with the missing-directory one. In the overlay code, MaybeError has to keep the same meaning once it lives in the shared header, so everything there that uses it should compile unchanged after the include switch.